The test helper that turns "code value" text into DXF is named `dxfOfPairs`, while the tests call what they pass it "groups" (for example `damaged.groups`). The helper should take its name from the groups it reads, so that test code reads as one vocabulary. New test cases are on the way and will use it.

Today `dxfOfPairs` reads whitespace-separated code and value tokens from a string, maps `<blank>` to a space, and writes each group out as code, newline, value, newline. Its behaviour is fine. The problem is the name: callers keep their inputs in a `groups` field, and DXF itself speaks of group codes. I rename the function and its parameter to `dxfOfGroups` and leave the body alone. I also move it above `outputPath` so it comes before it in the file. The header declaration must change to match. Probably I also reflow its comment. A forwarding alias under the old name would only keep the two words alive side by side, so I don't add one.

Every caller has to switch names, such as the repaired-save loop over `kDamaged`, and any new test file should use `dxfOfGroups` from the start. No behaviour changes, so no new test is needed for the rename itself. The existing damaged-file cases, and new ones such as the dimension-block cases, run through it. If they build and keep passing in both text and binary form, that pins it down.